When the user stops or pauses a recording, the last words spoken before the press never reach the recogniser. At that moment, buffers are still waiting in the capture queue and the sample-rate converter is holding some frames back, and recognition has already stopped before either is delivered. A device switch loses the end of its stretch the same way. I want everything up to the moment of the press transcribed, and nothing recorded after it. A restart on another device should also be clearly marked as a new stream for downstream consumers. Otherwise dictation ends clipped and transcripts lose their final words.

Today `processBuffer` runs every captured buffer through `m_converter` and posts the result to `onConvertedAudioBuffer` with a queued call. That includes frames past the file's end mark. The file writing already respects `m_fileEndFrame`, but the recogniser does not. On stop, `stopRecording` takes the rest of the stream and drains the processing queue, but nothing flushes what the resampler keeps for its filter. The converted-buffer callbacks are still sitting in this thread's event queue when the recording state is cleared. Whoever stops recognition probably does so first, so the final stretch is either dropped or arrives too late.

The fix has to work on the main loop without blocking it. The server hands frames over a fragment at a time, so I need to wait until `framesCaptured()` reaches the cut before ending the stream. That is why I'm adding a coroutine, `finishStretch`, to the protocol (its declaration already carries `override`). It polls every 10 ms with `async::sleepFor` and gives up after `kEndWaitMs` (1000 ms), so a stalled server cannot hold the stop. Then it stops and resets `m_audioEngine`, enqueues the rest, and bumps `m_streamGeneration`. It queues a converter drain on `m_processingContext` and drains the processing queue. Last, it yields to the main loop twice, because the converted callbacks are posted to this thread and their receivers may post once more on the way to the recogniser. A single `sendPostedEvents` would not cover that second hop. Callers that end recognition, probably the recording coordinator, will need to await this first; that still needs a look.

`stopRecording` gets the cheaper form of the same idea. It queues `drainConverter` before `drainProcessingQueue`, then flushes this object's posted meta-calls with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so that the last callbacks run before the state is cleared. I'm factoring the queued posting into `postConverted` so the normal path, the drain and the start marker all go through one place and stay in posting order.

The cut also has to apply to recognition. In `processBuffer` I'll compute how many of the buffer's frames fall before `endFrame`: zero when `endFrame` is not past `firstFrame`, capped at the buffer length. A buffer that straddles the cut is copied and its frame length shortened. One fully past the cut converts nothing. Only non-empty results are posted, since the filter can yield nothing while it fills.

For device switches, a restart is not contiguous with what came before. Before the new stream starts, `startRecording` posts a converted buffer with zero frames. Its format is the target format, or 16 kHz mono float when there is none. Because it travels the same queued path, it lands in order between the old stream's buffers and the new ones. A separate signal could overtake them.

Edge cases I'm handling: with no `m_currentAudioURL` the coroutine returns at once. If the service is destroyed during the wait, a `QPointer` guard ends it. An earlier cut is kept, because `endFileAtFrame` only lowers it. With no cut, the stretch ends at `framesRecordedNow()`.

The tests should check three things, at 44.1 and 48 kHz. First, a tone in the last half second before the stop is heard before recognition is switched off. Second, the whole stretch arrives at the new rate with nothing held back. Third, in the file-end test, only buffers up to the cut are converted, that is ceil(cut / buffer size), while levels still arrive for every buffer. The per-buffer check should now look at `frameLength()` near 4096/3 rather than capacity, with more slack on the first buffer while the filter fills.